Adding pictures by dropping or picking a folder does not cope with what real folders hold. A FIFO, device or dangling link named like a JPEG can stall or confuse the scan. Symbolic-link loops and second paths to the same file can list pictures more than once or never end. A file whose path is too long for the system vanishes without a word. Names with blanks, newlines or non-UTF-8 bytes must keep every byte. Only readable JPEG files should be added, each file once per scan, and a too-long path should be reported by name.

Today the tests pin only the simple cases. AddImageFile refuses a PNG named .JPG, an empty .jpg and a plain folder, and accepts a JPEG named .dat. AddImageFolder takes a file only if it has a JPEG extension and JPEG content. FindFiles lists a folder's files before its subfolders, depth first. Nothing says what happens with special files, with links that lead back into the tree, or with paths the system cannot open. The scan probably just opens anything whose name ends in .jpg, and a FIFO would then block the window. I still need to check how the reader opens files before I change it.

The fix in the scan is to look at the file type before reading: only regular files, after following links, go to the JPEG reader. A FIFO, a link to /dev/zero, a dangling link and a missing path all fail quietly, whether passed to AddImageFile, dropped through AddDroppedPaths, or met in a folder. An empty path must fail as well. A folder named folder.jpg is a folder, so the scan descends into it instead of handing it to the reader, and its inner.jpg is taken.

For loops I can either avoid following links or track what has been seen. Not following links would lose an outside link like zlink to another folder, which users expect to work. So the scan keeps device and inode for the folders and files it has visited during one scan. A link to ".." or to the top itself is skipped, a pair of links pointing at each other fails to resolve and is skipped, and a hard link or soft link to a file already taken is skipped. Because names are visited in byte order, lnk comes before sub, so b.jpg is listed as top/lnk/b.jpg and the later sub is not entered again. This dedup must stay inside one scan. Separate drop items still add duplicates, as DropsKeepTheirOrderAndDuplicatesStay pins, and in the odd-names case the file with a newline is added again after its folder.

For too-deep files the scan should not drop them silently. I want an AddOptions holding a report callback that receives a ScanProblem with a kind and the path, here ScanProblem::Kind::PathTooLong. Then the shell can name the file and the scan can continue past it. The test helper WriteTooDeepJpeg builds such a file. Names must go through as raw bytes: blanks, a leading blank, a UTF-8 umlaut, a Latin-1 byte and an embedded newline all come back unchanged in row.text, with the folder in row.folder, sorted by byte.

The tests I write pin each of these: the list of refused special names with a message per name, the exact paths taken from the link tree, the byte-exact texts, and exactly one reported problem carrying the deep path. They need mkfifo, symlink and link, hence the POSIX headers, and std::sort for the expected order.

Apart from that, the LastAddDir settings round trip does not belong with adding images. It probably moves to the settings tests, which now include the settings keys header, so the include goes from here. I also rewrap the long lines and indent the access specifier to match the formatter used elsewhere.